When a generic instantiation spells out "pointer" instead of "ptr" (for example `<<<integer pointer>>>`), it gets a different suffix from the "ptr" spelling, so the two end up as separate instances. The compiler treats both spellings as the same type. Both should map to one instance name. Longer words that merely contain "pointer", such as "pointerlike" or "my_pointer", must stay untouched.

The suffix for a use is made by lowercasing each type argument and turning every non-identifier character into an underscore. So "zstring\tptr" gives "_zstring_ptr", but "integer pointer" gives "_integer_pointer". The compiler reads "pointer" as "ptr", so those two spellings name the same type yet get different instance names. I want the whole word "pointer" written as "ptr" while the suffix is built, matched without regard to case. The type-argument list keeps the user's original text, as in "ZString Pointer Ptr", which still yields "_zstring_ptr_ptr".

A plain substring replace is wrong. It would change "pointerlike" and "my_pointer" too, and those are separate identifiers. So the match has to stop at identifier boundaries, and underscore counts as part of a word. Tests should pin this down: a mixed-case "Pointer", "pointer" inside a sub signature next to "pointerlike", a second argument that ends in "pointer", and "my_pointer" staying as it is. I'll probably also need to check whether any other place builds these names from the raw text.